The soak test's colour-button check is hard to read: a dialog with no scripted answer, or a scripted cancel, should leave the foreground colour unchanged, but that rule only emerges from juggling an optional and a separate saved colour. The file also needs to include the output header it actually uses.

In `Soak::clickControl`, the colour-button branch scripts an answer 70% of the time. It then builds an optional `answer` from the front of `colorAnswers`, records `before` from `m.pics->foreColor()`, clicks, and compares with `answer ? *answer : before`. The result is right, since an empty queue and a queued `std::nullopt` both fall back to the old colour. But it takes two variables and a ternary over `std::nullopt` to say so, and the reason the fallback exists is never stated. `ScriptedDialogs::colorDialog` returns `next(colorAnswers)`, which yields `std::nullopt` both when the queue is empty and when the front entry is a scripted cancel. So the test should say plainly that a dialog with no answer is cancelled.

I'll compute a single `expected` before the click: the current `foreColor()` if the queue is empty, otherwise `front().value_or(foreColor())`. I'll add a one-line comment on the cancel rule. The behaviour stays the same. Both cancel paths must still expect the prior colour, and `Command4->backColor()` must still track `foreColor()`. The include moves from `output/saving.h` to `output/numbering.h`, probably because what this file uses now lives there. I need to check that nothing else here still relies on `saving.h`.